The HTTP server's per-path in-flight count stays raised until the client closes its end. A client's next request can then look like it overlaps the previous one, even when it only arrives after the first answer is fully sent. Overlap reporting should reflect only requests genuinely in progress.

Right now `handle` writes the status line, headers and body. It then calls `shutdown(fd, SHUT_WR)` and drains the socket with `recv` until it returns zero or less. Only after that does it take `mutex_` and decrement `in_flight_[request.path]`. The request therefore counts as in flight until this thread notices the client's close. A client that reads the full answer and immediately sends its next request on a new connection can have that request counted before the old handler wakes for the close. This produces false overlaps on the same path.

The fix is to decrement under the lock right after the body is written, before the shutdown and drain. The drain itself stays, so the connection still closes gracefully. For a 204 no body is written, and the decrement happens after the header write. Test: sequential requests to one path with a slow-to-close client should never show more than one in flight, while truly concurrent requests still should.